In an empty window, File > New Scan is shown greyed out as a placeholder, so nobody can scan a document. New Scan should be available with no document open, so users can start a scan from an empty window and scanning becomes a working feature.

The main frame builds the File menu with New Scan and Select Source passed through a `Later` helper that disables them. The `EmptyWindowHasOnlyFileCommands` test pins that behaviour by listing "New Scan" among the commands that must be disabled in an empty window. Since scanning is now wired up, that expectation is wrong. In `createFileMenu` I connect New Scan, a new Acquire All Pages entry and Select Source to real handlers and drop the `Later` helper.

The test should now assert that New Scan is enabled in an empty window, next to Open and DjVu Settings. "New Scan" comes out of the disabled loop, and the loop keeps checking the remaining document-bound commands, with the `ASSERT_NE` null check still in place. Checking Acquire All Pages and Select Source here too would probably help, though I keep this test focused on the entry that used to be disabled.